The `run` subcommand's help explains `--param NAME=VALUE` only as "a parameter of the tool". It does not say how a value should be written for each parameter kind: numbers, booleans, vertices, rays, uv pairs, materials and strings. Users have to guess the syntax.

The scene options are also printed in the middle of the option list, before `--help`, with no heading of their own.

Numeric parameters currently accept "inf" and "nan" as floating-point values. Such values make no sense for a tool and should be rejected as malformed.

The help should document the value syntax per kind. It should also put the scene options under their own heading at the end.

Right now PrintRunHelp streams SceneOptionsHelp straight after the `--help-tool` line and then prints `--help`. So the scene options sit in the middle of the run options with no label. The `--param` entry says nothing about value formats. I want to extend that entry with the per-kind syntax. Integer, double and single take a number with "." decimals. Boolean takes true, false, 1 or 0. Vertex is x,y,z, ray is ox,oy,oz,dx,dy,dz, and uv is u,v. Material is a name or identifier from the scene's materials, and string is taken as given. Then `--help` moves up to close the run options, and a "Scene options:" heading goes before SceneOptionsHelp at the end. I still need to check that SceneOptionsHelp doesn't already print its own heading, or it would appear twice.

ParseNumber uses std::from_chars over the whole text, which is locale-free, so the "." decimals in the help are accurate. For floating-point types, though, from_chars accepts "inf", "infinity" and "nan". Those would flow into the tool parameters as non-finite values. I could reject those spellings by their text before parsing. Testing the parsed result with std::isfinite is simpler and covers every spelling and case. I'll guard that test with `if constexpr (std::is_floating_point_v<T>)` so integer instantiations are unaffected, and include <cmath>. Any value too large for the type makes from_chars set result_out_of_range, which the existing ec check already rejects. The leading '+' handling stays as it is.

While in BuildParameters I noticed the `used` vector is declared but, in the loop I have open, the lookup runs without it. I think it is dead, but I'll confirm nothing further down reads it before I drop it.

Tests should check that "inf", "-inf", "nan" and "+inf" all fail for double and single parameters. Ordinary values like "1.5", "+2" and "-3e2" should still parse, and integer parsing should be unchanged. For the help text, I'd check that the "Scene options:" heading comes after the `--help` line. I'd also check that the `--param` description mentions each kind's format, so the help stays in step with what AddParameter accepts. The boolean spellings and the ray component count especially need checking against the real parsers before I commit to the wording.